When the voice slot starts or stops, the ducking code adjusts the volume of the other sound slots. It does this while those slots may be unloading on another thread. A slot's secondary buffer can therefore be stopped and released while the ducking is still setting its volume, which risks using a freed audio buffer. Unloading a slot and the voice ducking must never overlap, so that a buffer is not released while someone is still using it.

Today `unload()` stops the thread. When the thread has ended, it stops and releases `buffer8` and releases `buffer`, and then it nulls both fields whether or not the thread ended. `applyVolume` reads `buffer8` and calls `audioSetVolume` on it. Voice ducking in `runVoiceDucking` touches slot 20's status and changes the other slots' volumes, and it can probably run from other slots' streaming threads. Nothing orders that against a slot releasing its buffers, so ducking can read a non-null `buffer8` just before another thread releases it.

I add one global mutex, `g_soundBufferLock`. `unload()` holds it while it takes both pointers, and `runVoiceDucking` holds it for its whole body. Inside the lock, `unload()` swaps the pointers to null with `exchange` before any release. It releases them only when the thread ended, which keeps the rule that a stuck thread keeps what it may still touch. I make `buffer` and `buffer8` atomics so unlocked readers see a whole pointer. `applyVolume` loads `buffer8` once into a local, so the null check and the call use the same value. `load()` fills locals through `audioCreateBuffer` and `audioQueryBuffer8` and then stores them, because a pointer to the atomic cannot be passed out. I use one global lock instead of a per-slot lock because ducking crosses slots. I must check that nothing under the lock calls back into ducking, which would deadlock. A test should run ducking on one thread while slots load and unload on another, and confirm no released buffer gets a volume call.